The project dialog mishandles awkward project names. A file named with a line break or a terminal escape can put raw control characters into the "are you sure you want to remove" prompt and into the error box when a removal fails, which breaks the box's lines. A name that looks like mark-up, such as "<b>x&amp;y", can be drawn as bold text with an entity in the label over the list instead of as the name. Users should read every name exactly: control characters escaped the way the log writes them, and mark-up-like text shown literally.

The dialog takes its names from the .dat files in the projects folder and shows them in the list, in label 1067 over the list, and in the prompts that the remove button (1015) raises through the UI layer. The prompt text I want is "Are you sure you want to remove the project 'line\nbreak' ?", with the backslash written out. The failure box should name the path the same way, for example "/esc\x1b[31mred.dat to ", and hold no control characters at all. Other prompts already work like this, such as the tree's delete prompts, so I should reuse the same escaping here rather than write a second one. The label is a different problem. A QLabel left on Qt::AutoText treats "<b>x&amp;y" as rich text. I have to make it plain text, or escape the name before it is set, so that it reads as the name.

To check what the user actually reads, the test helpers need a way to turn a label's text and its text format into readable text. For rich text that means parsing it through QTextDocumentFragment. HasControls already covers the stray-character check.

The test creates three projects: one with a line break, one with an escape sequence, and one that looks like mark-up. Selecting the mark-up name must make the label read as that exact string. Answering No on the line-break name must leave that project in place. Deleting the escape-named file behind the dialog's back and then answering Yes must produce a removal failure. That gives three boxes: two prompts, then an error whose text is escaped. The list must still show three rows, because the failed removal keeps its row.